The engine has no record locking. A program cannot lock one record or several, with or without waiting, and it cannot release such locks. It also cannot be told that a record it read was changed by someone else before it updated or deleted it, or that a lock would deadlock or conflict. Programs written for the record-manager API rely on these lock biases, unlock key numbers and statuses, so they cannot run correctly until the engine supports them.

Today the protocol header defines the operation codes and a concurrent-transaction bias of 1000. It lists statuses such as 85 for a locked file and 88 for an incompatible mode, but it has nothing for record locks. The operation layer is gaining per-handle single and multiple locks, transaction-held record locks and a stored record image, and it needs named values to check and to answer. So I am adding the four lock biases (100, 200, 300, 400) that get added to an operation code: single or multiple, each with or without waiting. I am also adding the Unlock key numbers. A key number of zero or more releases the single lock, -1 releases one of several locks at the address given in the data buffer, and -2 releases all of them. The new statuses are 78 for deadlock, 80 for a conflict (the record changed since this handle read it), 84 for a locked record, 93 for an incompatible lock, and 19 for an unrecoverable failure.

I am also naming the largest record the storage accepts, 512u << 20, so that length checks in the operation layer and the storage layer use the same constant. I keep these as enums and constexpr values next to the existing ones rather than scattering literals through the code. Tests should check that each bias decodes correctly when combined with the concurrent bias, that -1 and -2 are told apart, and that Update and Delete answer 80 when the record changed under them.